The test suite assumes POSIX: it creates symlinks outright, checks them with std::filesystem::is_symlink, and uses mkfifo and chmod. On Windows, where symlink creation often needs privileges, these tests fail for environmental reasons. The suite should build and run there, and skip only the checks the platform cannot support.

Today ReportTest.AnOperatorWithoutChannels plants a link with std::filesystem::create_symlink and later asserts std::filesystem::is_symlink is false on op1.txt. On a Windows machine without symlink rights, create_symlink throws and the test errors out. That is not a product failure. The sibling tests have the same pattern, so I want one shared helper header, support/platform_files.h. It gives a KBCFG_LINK_OR_SKIP macro that makes the link or skips the test with a reason, and an isLink check that works the same on every platform. Where a link is only one case among several, as in the CLI tests, the tests call makeLink directly and keep the remaining cases running. In this test the link is the whole point, so skipping is right.

The assertions stay the same. The report replaces the link, and victim keeps its single byte 7. Other tests also need a FIFO helper and Windows guards around stat modes and RLIMIT.